When the program reads the leading number from a line, it accepts a number that runs straight into other characters: "1.0e-1x" is taken as 0.1, and text like "0x1" or "0.5abc" can yield a value from its front. Whole numbers, such as thread or cell counts, should also be plain decimal digits, with no hexadecimal or octal prefix, exponent or point. Such input should be rejected, not half-read, so a typo never turns silently into a different value. Callers also need to know how many characters the leading number took.

Today parseLeadingDecimal skips leading blanks and reads a number from the front of the text, ignoring whatever follows. It rejects the empty string, "  nan" and "abc", but it accepts "1.0e-1x" as 0.1. So trailing letters glued to the number pass unnoticed. I want the leading number to be the first word, read as a whole token by the same plain-file grammar the decimal token tests already pin down. If that word is not entirely a decimal, there is no leading number. That rules out "0x1", "0X1", "0.5abc", "0,5" and "1e". A blank or tab after the number ends the word, so "   0.7   cloudy" and "0.5\tclear" still give 0.7 and 0.5.

Callers that continue parsing after the number need to know where it ended, so I am adding an optional count of the characters used. The count includes the skipped leading blanks: "   0.7" uses 6, "0.5" uses 3, "1" uses 1. On failure the output value has to stay untouched, so a caller's default survives. The test seeds -1 and checks that it remains.

Whole numbers need the same discipline. A base-detecting conversion would read "010" as octal or "0x10" as hex, which no user writing a thread or cell count means. So I am adding a whole-number parser that accepts an optional single sign and then decimal digits only. "010" must be 10, "+3" and "-4" are fine, and "+", "+-1", "1e3" and "12.0" are refused. Blanks on either side are refused too, because the token arrives already split. A value past the range of long long, such as 9223372036854775808, must fail rather than wrap or saturate. As before, the output is left alone on failure.

The tests should be table-driven for both functions, checking the result, the value and the count used on success, and an unchanged output on failure. The places that read thread counts, cell numbers and leading values probably still call the old routines or a library conversion. Each needs a look so that it goes through these two functions, and any call site of parseLeadingDecimal that relied on prefix reading needs to be checked against the stricter rule.